At startup the library's stores are only read once the QML engine has been created and its views have begun loading, so the read adds to launch time when it could run alongside engine setup. Both the app and the screenshot/bench tool should start the read early.

Today this bench main calls AppCoordinator::readStoresAhead() right after constructing the asynchronous QQmlComponent. That one call starts the pool read of Library::readStores and at once waits on it with a local event loop. So the read only overlaps the component load. The engine setup before it (the image provider, the rip demo and so on) runs with nothing happening in the background. I want the read kicked off right after setUpLook(), as the application's own main does, so the tool measures the same startup the users get.

To do that I split the call into a start half and a take half, a small StoresAhead object holding the QFuture and the saved compute-pool thread count. In this file start() goes just after setUpLook() and take() stays where parts.stores is filled. When nothing is onboarded or there is no library root, take() must still return nullopt. The compute pool's thread count must be restored exactly once, in take(). A test should pin down both the result and that restoration. I keep readStoresAhead() as a start-then-take wrapper for any other callers.